When a record file fails to load, `RecordFiles::AgentLock::replace` sets it aside as damaged unless the error is an OS error. A load that fails for want of memory or a thread is therefore treated as a corrupt file and moved aside. Only files that really hold bad bytes should be set aside. Loads the machine cut short should be refused so the file stays where it is.

Today `replace()` catches only `Error` and rethrows when `e.kind()` is `ErrorKind::OS`. Every other `Error` falls through, and the file is kept aside and read as the empty list. A `std::bad_alloc` escapes the catch because it is not an `Error`. Other failures that are not the file's fault are mislabelled. These include an `Error` raised for a thread that could not start, and probably the regex engine's out-of-memory case, which until now was a Runtime `Error`. Those loads end up treating a healthy file as damaged.

I want one shared judgement for this, not an ad-hoc list in each caller. So I catch `std::exception` and ask `store::load_error_is_damage(std::current_exception())`, rethrowing anything that is not damage. Other loaders (chunkvault parse, the embedding cache, the keyed vector file, codeembeds) are moving to the same classifier, and the regex code now throws `std::bad_alloc`. Whether OS errors still count as non-damage depends on the helper, and I need to check that. Tests should pin down that a syntactically broken file is set aside. They should also check that a symlink or FIFO, and a simulated `bad_alloc` during load, are refused and leave the file untouched.